At 12 pixels, the bold condensed atlas font's digit 8 looks like a letter B. That is the size used for the level number in the options panel. The 8 should keep its rounded left corners so it reads as an eight. Its drawn pixels must also stay inside the box the text is measured with, so spacing and clipping remain correct.

The glyph atlas test file checks that the committed atlas matches what the tool produces. Nothing yet checks the shape of any single glyph. At small sizes, hinting or thresholding can square off the 8's left corners, which makes it read as a B at the exact size the options panel uses for the level number. I want a test that builds the face from DejaVuSansCondensed-Bold.ttf at 12 with MakeAtlasFace, finds the glyph whose code is '8', and inspects its ink mask directly. The image must be wider and taller than 2 pixels so the corner probes make sense.

The top-left and bottom-left pixels must be empty, and the pixel just below the top-left must have ink. That describes a rounded corner rather than a missing left edge. I also want the bitmap's left, top, width and rows to lie within boxLeft, boxTop, boxWidth and boxRows. Any fix to the rasterization then cannot make the picture overflow its measured box. Top counts upward, so the bottom edge is top minus rows. Whatever produces these images probably needs adjusting too, and the committed atlas must then be regenerated.